The input form lets mistakes and lost work through. If an offset is typed larger than its wheel can take, "O K" still runs the analysis and the sheet reports the fitment as fine. Closing the form throws the entries away with no way back, and there is no list of recently used input files. Wanted: "O K" refuses such an offset, says why, and puts the cursor on the offending box. The form keeps its entries when it closes, offering them again under "前回の入力を開く(&L)" (Ctrl+Shift+O). Recently saved and opened input files are listed in the File menu.

Today Command1_Click passes CurrentInput() straight to RunAnalysis and only stops when no sheet comes back. An offset amount beyond its wheel is a complete, valid-looking entry, so the analysis runs and calls the result "O K". That is the most harmful case. I want the check to run before the analysis. OffsetsBeyondWheels from core/analysis/offsetlimit.h names the offending boxes, and OffsetBeyondWheelText words the warning. After ShowWarning the focus has to land on the right entry. The result gives a control name rather than a wheel, so I add a small WheelOfOffsetBox. It matches the name against kWheelFrames[wheel].controls.offsetAmount for the four wheels and falls back to kBeforeFront if nothing matches. Only the first offending box gets the focus. The warning text covers all of them.

For the last input I override closeEvent, so every way of closing the form goes through InputFileCommands::KeepLastInput before QMainWindow::closeEvent. That function skips an empty InputSet, so a form closed untouched does not wipe out a useful earlier state. The new "mnuFileLast" action goes into BuildMenus next to open and save, and its pointer goes into the InputFileCommands constructor. That class enables the action only while the last-input file exists and checks again whenever the menu is about to show. The recent-files submenu calls fileCommands_->Open, so a pick from it is handled like any other open. Adding paths to the list belongs in the file commands, after a successful save or open. Reopening the last input does not add it to the list.

Files given at start-up are already read before the form exists. Reading them again through the path alone wastes work. I add an OpenInputFile overload that takes the InputFileRead and hands it to fileCommands_->Take, which does the same error reporting and applying as Open.

The report callback currently copies CurrentInput(), sets the details and pushes everything back through SetInput. That round-trips every entry through the controls just to change data no control shows. Any change handling or reformatting SetInput triggers would probably run for nothing. SetReportDetails and SetLoadValues replace only details_ and load_. The load window can then give its values back the same way. Whether its caller moves over still needs a look.

The window pictures are also loaded from a table of object names. I would rather bind each picture number to the widget itself. That means BuildBlock has to return its heading label along with the grid, hence a small Block struct. The before and after headings and the banner become members. The guidance panel's logo, heading and three figure areas come from guidancePanel. The second list passed to WindowPictures holds the panel's figures. I still need to check in the kit what it does with them. The includes follow: numberbox, frmload, frmsizefinder and button drop out, and form2_tools, controls and recentfiles come in. I still need to confirm that nothing left in this file uses the dropped headers.

Tests should pin down several things. An offset beyond its wheel in any of the four wheels gives a warning, no analysis, and focus on that wheel's offsetAmount box. Closing a filled form and then choosing "前回の入力を開く(&L)" brings the same InputSet back. Closing an empty form leaves an earlier last-input file alone. The action is disabled when no last-input file exists. Setting report details leaves every entry unchanged. Opening a file read at start-up adds it to the recent-files list.